The demo program can already open a port, start, quit after a set time, take a screenshot and print stats, but it has no way to save the measurement frames it receives. For unattended runs, users want to record every frame to a CSV file from the moment the run begins. An existing file should be replaced. If any write fails, the run must exit with failure rather than quietly lose data.

DemoOptions::parse builds a QCommandLineParser with help, port, open, start, quit, screenshot and stats-every options. It validates each one and fills DemoOptions, and nothing in it touches recording. I'm adding a --record option that takes a file value and storing the result in a new recordFile field. I resolve the path to an absolute one with QFileInfo, as is already done for the screenshot path, so a later change of working directory cannot move the file. I treat "-" as an ordinary file name and not as standard output, because stdout carries the summary line and CSV rows would corrupt it. An empty value is rejected as Invalid with "--record needs a file name."

main then has to call startRecording before the script runs and stopRecording after it finishes, and turn a failed stop into exit status 1. The MainWindow recording API probably needs a look to confirm it reports write failures through recordingError. Parser tests should cover: no option gives an empty recordFile, a relative name becomes absolute, "-" becomes a path, and an empty value is Invalid with that message.